The part tests are laid out inconsistently with the project's formatting style. Long chains of item(...) and wire(...) calls that build a test circuit break their lines after the plus sign, so each continuation line starts with a call and the operator sits at the end of the line above. Parameterized fixture classes are written as one-line empty bodies. The wanted outcome is that these test files match the formatter's output. Then reformatting brings no noise, and reviews of later test changes show only real edits.

In this source-part test file, the loaded helper and the Ground test build circuit netlists by joining item(...) and wire(...) strings with plus. When the chain wraps, the plus trails each line. The FixedVoltOut fixture is declared as a TestWithParam<OutCase> subclass with an empty body on a single line. The other test files in the suite, for resistors, wires and inductors, have the same patterns. This probably comes from a formatting configuration that breaks before binary operators, wraps empty class braces, and puts long lambdas on separate lines.

I'll reflow the concatenation chains so each continuation line starts with the operator. The strings and their order stay unchanged, so the netlists, and the tests that depend on them, are identical. FixedVoltOut gets its braces on their own lines, like ResistanceTexts, Divider, WireCurrents and InductorStamp elsewhere. I could suppress the rule with formatter-off markers or wrap each wire on its own line. That would drift from what the tool produces, and the next run would change it again. Matching the tool's output keeps the files stable. In the other files, some argument lists, such as the resistance cases, get packed more densely, and the test-name lambda is broken across lines.

No behavior changes, so no new test is needed. The check is that the suite builds and every existing case passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The inline comment on the Ground expectation (the 1e-9 V low level lifted by load current) stays where it is.